Several test files and one source file break lines in ways that don't match how the project's formatter lays them out. Long assertions and a long function call are wrapped differently from the formatter's output. Running the formatter over the tree produces diffs, which is noise in reviews and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no behaviour change.

In the config tests, two assertions are wrapped by hand. In AnExistingFileThatCannotBeReadIsReportedAndLeftUntouched, the EXPECT_EQ comparing w.messages.shown() to a vector of ShownMessage puts its first argument on the same line as the macro name. In UnopenableFileFailsWithItsPathAndReason, the rfind check does the same. The message-text line in these calls is long and probably goes past the column limit. The formatter instead opens the macro's parenthesis and moves every argument to its own indented line. The same mismatch shows up in the Md5Cache tests and in the filespec_insert call in Md5Cache::write_queue, where the formatter puts the whole call on the line after the assignment.

I am only re-wrapping. The string pieces, the "SQL Error" and "Blah!" titles, and the 0u comparison stay byte-for-byte the same, so the tests assert exactly what they did before. I am not changing any code or splitting the long string literals, because either would alter what the tests check. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.